The test `f5SurUnServeurQuiRefuseMarqueErreur` is unreliable. When the application checks for news at startup, that check can put its own line at the top of the status history. The test expects the error from the refusing mailbox there, so it breaks. The test should only observe the mailbox failure.

Right now the test builds an ini containing only a `[Refus]` section. That section points `Pop3Mail` at 127.0.0.1 on a closed port, with `Intervalle=0`. It then opens a `TForm1` on that folder and presses F5. Because nothing disables the startup news check, the application probably runs it too, and its result is written to the status history. If that line arrives first, it takes the top position the test reads, and the assertion about the POP3 refusal sees the wrong entry.

Setting an environment variable the way the process launcher does with `TESSARON_ADRESSE_ACTUALITES` would not help here. That only redirects the request, and a failed fetch may still log a line. The better fix is to turn the check off through configuration, with `VerifVersionDemar=0` in a `[Tessaron]` section placed before `[Refus]`. I should confirm that this key is read from the ini given to `DossierEssai`. The test should still require that the first history entry reports the refused connection.